The update download tests only cover servers that send a Content-Length. Some servers send no length and just close the connection when the body is done. We need a test showing the installer is still saved whole and opened after a Yes in that case.

The loopback test server always writes a Content-Length header today. It is taken from the answer's announced size, or from the body's size when announced is -1. So no test reaches the path where the downloader has no length and must read until the connection closes. That is a real HTTP shape, and a downloader that relies on the header could cut the file short, fail its progress math or report an error. I will let the server's Answer accept -2 as "omit the header entirely". It already sends Connection: close and disconnects after writing the body, so the end of the connection marks the end of the body. I prefer this to adding a separate flag because announced already carries the length policy.

The new test sets the setup path's answer to the rig body with -2 and answers Yes. It pins down three things: Execute succeeds, with LastError shown on failure; the target file equals the body byte for byte; and the installer is opened exactly once. Whether the downloader itself needs changes I still have to check against this test.